Every hash today pays for constant-time lookups. Each lookup reads every entry of the candidate table and keeps one by mask. Each of these additions is done even when the bits name the identity, and normalisation uses a constant-time inversion. That cost is wasted when the input is public, for example when hashing published data or checking digests in bulk.

I want a way to hash public inputs faster, both one input at a time and in bulk through ManyInputs. It must give exactly the same digests as the constant-time path. The constant-time behaviour stays the default and stays unchanged for secret inputs.

Right now `Layout::accumulate` and `accumulate_horner` both do the same thing for every group. They read the group's bits and turn them into a selection through `G::select`. Then `algebra::select_entry` makes a masked pass over the whole span of `G::entries(c)` entries, the entry is conditionally negated for signed encodings, and the result is always added to the accumulator. For an unsigned encoding with selector 0, that means an addition of the identity. The file's header says everything touching input bits is constant time. Only the length steers the loop, and it also steers the correction added when the input ends inside a group.

For public data this is pure overhead. Scanning the table is linear in its size, which also stops a wider table from paying off, and the identity additions cost full point adds. What I want is a second lookup mode in this engine, chosen at compile time. I don't want a runtime flag inside the hot loop.

I'll model it as a policy type. `ConstantTime` and `VariableTime` each carry a `vartime` constant, and a `Lookup` concept restricts a template parameter to those two. Both call sites do the same select, negate and add, so I'll pull that into one always-inline helper, `add_selected<L, E>`, and let both use it. Under `ConstantTime` the helper does what the code does today, so the default path keeps its behaviour. Under `VariableTime`, an unsigned encoding with selector 0 returns early. Otherwise it indexes `entries[selector - 1]` directly and negates the entry only when the selection asks for it. For a signed encoding I'm assuming `select` never yields selector 0, because the constant-time path already indexes with the same selector. That's worth confirming against the `Group` code.

`accumulate` becomes a template with `ConstantTime` as the default, and `accumulate_horner` gets a defaulted `L` too, so existing callers compile unchanged. A direct load exposes memory latency, so in variable time `accumulate` also prefetches the entry the next group will read, but only when `chunk + K < used`. It computes the next group's selector from the bits and prefetches both ends of the entry, since an entry spans two cache lines. When the selector is 0 it prefetches entry 0, which is harmless. Without GCC or Clang the prefetch is a no-op. The correction for a group the input ends in has to stay exactly as it is in both modes.

Other code needs to follow. The hasher needs `sum<VariableTime>`, plus `hash_vartime` and `hash_bits_vartime` that use a variable-time inversion. It probably also wants wide tables with more chunks per lookup, since direct indexing makes a big table cheap; those get built lazily and shared between copies. The bulk path gets a `vartime` option that switches both the sums and `batch_to_affine_vartime`. The header comment here must say that the lookup is the one policy and that variable time is for public inputs only.

The test should show that the variable-time digests equal the constant-time ones. It needs bit lengths that end inside a chunk, a lookup group, a segment and a byte, because those exercise the correction and the last partial group. It also needs all-zero inputs, which hit selector 0 and the identity skip, and all-ones inputs, which hit the last entries and so the bounds of the direct index and the prefetch. Long inputs should cover every table regime, and the check should run both one at a time and in bulk through `ManyInputs::hash` with vartime set.